The float-matrix helpers (`float_matrix`, and through it `frame_floats`) and the kernel-output reader do their own numpy conversions instead of going through interop's shared reader. Their checks and messages therefore differ from every other argument. Those helpers should read through the shared reader, with `float_matrix` still keeping float32 input as float32 when asked.

There is also a flaw in the reader. A casting read of an ndarray with another dtype converts it before checking its dimensions. A wrong-shaped array is copied for nothing, and the error reports the converted dtype rather than the one the caller passed.

Today `read_typed` borrows an ndarray directly only when the read is not a cast or the array already holds T. Every other case goes through one numpy conversion: an ndarray of int under a cast read is converted into T first. Only after that does the code fill `found.dtype` and `found.ndim` from the result and check the dimension count and element type. So for a cast read of, say, a 3-D int array, we pay for a full copy and then fail on ndim. The failure reports the dtype as T, because `found` describes the converted copy and not what the caller handed in. A conversion failure on an ndarray (an object array that numpy cannot turn into T) also leaves `found` with no dtype or ndim at all.

I want the ndarray path to look at the array as given. I take its dtype and ndim into `found` and fail on ndim before anything is copied. If the dtype does not hold T, I fail with the dtype message for a non-cast read. For a cast read I convert with `converted<T>`. If that conversion fails, I report the not_array failure with `found` still describing the original array. Non-ndarray input keeps the existing route: convert once (into T for a cast, otherwise via `PyArray_FromAny_`), then check ndim and dtype on the result. There ndim can only be known after conversion anyway. I could have kept a single post-conversion check shared by both branches, as the current structure suggests. But that is exactly what makes the message describe the copy, so I split the checks per branch and accept a little repetition. The not_array failure is chosen in two places now: the `From::kNdarray` rejection and the conversion failures. I compute it once up front, using the caller's text or reraise when given and `default_not_array<T>` otherwise.

With the reader behaving this way, the float-matrix helper can use it. `float_matrix` needs to know, without reading, whether the input is already a float32 array. Only then does it read as float instead of double. So I add `is_array_of<T>`, which is true for an ndarray whose dtype holds T, and instantiate it alongside the other readers. The helper then calls `read_matrix` with `Layout::kStrided` and a not_array of `Error::kReraise`, so numpy's own error surfaces for unconvertible input. It copies rows, columns and strides out of the `Matrix`. `FloatMatrix::array` needs a default that does not allocate, since it is now filled from `m.owner`. The kernel `flat` helper and the benchmark series in `qr_finish` move to `read_vector`/`as_f64_vector` as well.

Edge cases to keep in mind: a byte-swapped array should not count as `is_array_of`, which probably depends on `holds<T>` checking native order, and that still needs a look. Also, `converted<T>` on an ndarray must leave a Python error set when it returns null, so that `take_error` has something to reraise.

The `fitted<T>` call at the end is unchanged. Strided layout should therefore still read a well-aligned float64 array in place, and I expect the old manual stride check in the float-matrix code to be covered by it. That is worth confirming.

Tests should pin down that a cast read of a wrong-ndim int array fails with the ndim message and names the int dtype. An object array of strings passed to `float_matrix` should raise numpy's error. A float32 2-D array with keep32 should come back as float32 without a copy, and without keep32 as float64. The kernel output helper should still raise its "expected N values" message for a wrong length.